In the wizard's main window, Enter does not work like the keyboard step it should be. On the task page, pressing Enter with a task chosen should go to the next page. After a page change, the focus should not drop onto the About button. While on the file list, Enter typed into the names list must not advance the wizard, close the window or pop up a message box.

Today the main window has no default button, since Next is an ordinary push button. The page widgets swallow Enter unless a button has the focus. When Enter does reach the top level with no enabled default button, it falls through to OnOK and the whole window closes. There is also a focus problem on page change: ChangePage hides the old page, and the focus then lands on the window's first button, About. I plan to make Next the default button. A page should pass Enter up only from a choice, meaning a radio or check box. While the default button exists but is disabled, Enter should do nothing instead of calling OnOK. After each page change I will place the focus deliberately: on Next for the file list and output pages, on the log while converting or burning, and on Repeat on the summary. The task page keeps its own focus on the chosen task.

This test covers the main window end to end. I show and activate the window and wait until it is active. I then check that the focus sits on IDC_TASK_VIDEO2DVD. Pressing Return should move to kFileListPage, raise no message box and leave the focus on IDC_MAIN_NEXT. Next I put the focus in IDC_FILES_NAMES and press Return there. The index should not change, no box should appear and the window should stay visible. This checks that the list does not pass Enter up to Next.